A focused text field only knows "all of its text is selected" or "nothing is selected". The caret cannot sit inside the text, and a partial selection is impossible. Clicks and middle-button pastes should place the caret where the pointer is. Tests and callers need to read a field's caret and selected range.

Today `hasSelectedText()` on the node reference checks the graph's `focusedTextSelected` flag and that the node is the focused one. So the header comment says the whole text is selected. That single bool cannot describe a caret position or a sub-range. I am replacing it in the view graph with a per-window record: the field, the text it was made for, and an anchor/caret pair in bytes. A field whose text the program changed then falls back to a caret at the end, and no per-view storage is needed. The node reference gains `fieldSelection()`, which returns nothing when the node is gone, has no graph, or is not focused. `hasSelectedText()` becomes "a selection exists and is not empty", so its comment changes to "some of its text".

Focus moves and clicks on empty space have to reset the record. Clicks into a field place the caret. Tests should pin these down:
- caret at the end on taking focus
- reset when the text changes externally
- offsets always falling on UTF-8 boundaries
- `hasSelectedText()` false for an empty range